The firmware download has no check for what happens when the disk fills up partway through saving a package. The wanted behaviour is this. The user sees the usual single "error downloading the firmware package" message. The FirmwareBack store stays exactly as it was: no new package where there was none, an older package left untouched, and no leftover temporary file. The download window then goes back to idle. A failed write must never cost the user a working older package or leave junk behind, and this should hold no matter how far the write got.

The download tests already cover a body that breaks off: a re-download replaces the older package only when the new one arrives whole. A full disk is a different path. The server delivers every byte, but the local writes start failing. I want to pin down that the download code treats a failed write like a failed transfer. It should report it, drop the partial file and leave the store alone. Whether the current code checks every write and cleans up its temporary file still needs a look, and it may need fixing once the test runs.

To get real write failures without a special filesystem, I'll use a small support helper, FileSizeLimit. It caps how many bytes a file may grow to while it is in scope, so every write past n bytes fails. The extraction tests need the same thing, so the helper is shared. I'll keep the limit scoped tightly around the click, so the test's own checks and reads afterwards are unaffected.

The test is parameterised over limits of 0, 1, 16384, 262144 and 299999 against a 300000-byte body. That covers failing on the first byte, after one byte, partway through, and one byte short of the end. Each limit runs twice: once with an empty store and once with an older ModelB_2.00.zip containing "older". The test compares the FirmwareBack file names before and after, which catches a stray temporary file. It expects exactly one box with the exact Chinese error text, expects Package() to still read "older", and ends with ExpectIdle. TDialogSeam is reset and the answer queued before each pass.